The stretch node measures its input's range its own way: it renders a luminance image and then takes the robust extremes of that image. The export path and the display each measure in their own way too. The stretch should take the same robust range that the display and export use, so that a stretched frame is fitted consistently and does not drift from what the user sees.

Today NodeStretch::inputRange acquires a scratch luma image, "stretch.rangeLuma", dispatches lumaShader_ into it with lumaChunks_, and then calls findRobustRange on that image. It wraps min() and max() into a UnitRange. It caches the result keyed on the image pointer and the frame hash. ExportConverter::measureRange has its own branch between findRobustRange and findRobustLumaRange. GpuHistogram is gaining a single entry point, findUnitRange, and one channel minimum and maximum in each group record, so the extremes of the red, green and blue samples come out of the luminance pass. Rather than keep my private luma pre-pass, which could diverge from that logic, I call findUnitRange(input) directly. That drops the scratch image and an extra dispatch.

The cache on rangeImage_ and rangeHash_ stays as it is. I should check whether lumaShader_ and lumaChunks_ still have other users in this node, for example in fitAuto. If not, they can go. A test should check that stretching an out-of-unit frame, for instance one in ADU, gives the same range as the export measurement of that frame. It should also cover single-channel and colour inputs.